The WebKitGTK web view keeps post data from goToURL that it can never send, and its documentation suggests the body is stored and perhaps replayed, which misleads callers. The URL-to-action decision is also made twice, once for scripts and once on load. The component should drop post data plainly, say so in goToURL's documentation, and use one path to reach the helper.

Today goToURL builds a WebViewNavigation from the URL and headers. If it is a runScript, it sends that straight to the helper and returns. Otherwise it stores the URL, headers and post data, then calls load(url, headers). load rebuilds the same navigation with WebViewNavigation::forURL and sends stop and the load. checkWindowAssociation also calls load with the stored URL and headers. So forURL runs twice on every ordinary navigation, and storedPostData is written but never read, because WebKitGTK cannot send a request body. The header comment says the post data "is only stored", and a note in WebViewNavigation's forURL comment repeats that the body is unused.

I will replace load with send(const WebViewNavigation&), which takes an already-built navigation and covers both cases: runScript goes out as a script message, everything else takes the stop-then-load path. goToURL then builds the navigation once, stores the URL and headers only when it is not a script, and calls send. checkWindowAssociation builds the navigation from the stored values and passes it in. The postData parameter stays in the virtual signature so overrides and callers still compile, but it goes unnamed and is no longer stored. The header needs a forward declaration of WebViewNavigation. I will move the note about the request body into goToURL's documentation and drop it from forURL's comment. Edge case: a script sent while the helper is absent is dropped, as before, and is never stored. Tests should check that a javascript: URL is not replayed after a visibility change, and that an ordinary URL is reloaded once with its headers.